When setting the links on a change request fails partway, for example because a link title cannot be held in the code page, a later Execute can still send the update. The body it sends is whatever was built before the failure. A failed link set should spend the update, so that Execute sends nothing until the record is read and initialised again.

Today SetLinksValues checks that the update is initialised, then walks the links map and appends a resource and a title element for each link to m_document. If one link fails, for instance a title holding a byte like 0xFF that cannot be converted, the function returns an error. By then the document is already partly built and m_initialized is still set. A later Execute therefore goes ahead and PUTs a truncated body. The fix is to move the link loop into its own helper, Pvt_AddLinks, and to have SetLinksValues clear m_initialized whenever that helper returns non-zero. The caller then has to re-read and call Initv2 again. I could instead try to roll back the partial elements. That is fragile, though, now that m_document may be either the DOM builder or the direct writer, depending on tracing. Dropping the whole update is simpler and holds for both.

This also changes an existing test. In OnlyAReadRecordOnTheTrackersOriginIsWrittenOnce, a bad tag fails SetLinksValues and a valid set follows it. That valid set now needs a fresh ReadAndInit first, which adds one GET to the expected method sequence. A new test should read a record, add a link whose title cannot be encoded, and expect SetLinksValues to fail, Execute to fail, and only the single GET to have reached the server.